Pictures in the body are fitted to the page's full body height, so a page-tall picture collides with the header and footer printed on every page and spills past where the body can actually go. Inside a header or footer, a picture is also fitted to the whole body, so it can grow taller than the room that header or footer is allowed to take. Pictures should be fitted to the space they really have.

Today BodyHeightTwips returns the page height less the top and bottom margins, clamped to at least 1 and at most kMaxObjectTwips. It ignores headers and footers. The paginator's PageArea already computes what the header and footer on all pages reserve. The header's reserve is the header distance plus its text height, less the top margin when headers print inside the page margins; the footer is handled the same way with the footer distance and bottom margin. Each is capped by MaxHeaderFooterReserve of the text height. That logic lives privately in the paginator in layout units. I want one place for it, so I'll add HeaderFooterReserves on the engine, have PageArea call it, and record the sum in HeaderFooterReserveTwips whenever the headers and footers are formatted. BodyHeightTwips then subtracts that sum. Recomputing the reserves from the paginator on each call would be the other route, but fitting happens during paragraph formatting, before pagination, so a stored value from the last header/footer format is the usable one.

While a header or footer is itself being formatted or painted (HeaderFooterFormatting or PaintingHeaderFooter), subtracting its own reserve would be circular. In that case the room is the most it may reserve, MaxHeaderFooterReserve of the body. When it prints in the margins, the margin above its distance is added back; otherwise its distance is subtracted. HeaderFooterKind 2 selects the footer values. The lower bound of 1 still applies. Tests should check that a tall body picture shrinks by the header and footer reserves, and that a picture inside a header is bounded by the reserve limit.